Tests that run in one process leak global state from one test into the next. The Stage's shouldRotateInterface callback is a case of this: a test that overrides it leaves its replacement in place for later tests. The stage's rotation policy needs to return to what a fresh process starts with, portrait-only, whenever the test harness resets process state.

Right now Stage::shouldRotateInterface is a static rt::Function. It starts as a lambda that returns true only for Stage::OrientationPortrait, and nothing ever puts that value back. Other statics are getting reset hooks through rt::registerReset, each filed under a layer: the motion actuators and Kinetra under ResetLayer::Motion, and the graphic cache under ResetLayer::Game. The stage belongs under ResetLayer::Framework. I'll move the portrait lambda into a small helper in the anonymous namespace. The static's initializer and the reset callback both use that helper, so the default is written once and the two cannot drift apart. I won't copy the lambda into the reset callback.

Registration happens in a namespace-scope const bool, the same pattern the other files use. I mark it [[maybe_unused]] because nothing reads it. The reset only assigns the static, so the order in which the static and the registration are initialized within this file doesn't affect the callback. I still need to check how rt::registerReset stores its callbacks across translation units. A test should override shouldRotateInterface, run the framework reset, and then check that the callback again returns true for portrait and false for the other orientations.